The seeding code, and the business logic across the app, read the wall clock directly through QDate::currentDate() and QTime::currentTime(). The effect is that the open accounting period, the session start times and other dated records depend on the machine's real date. We want all of these to take "today" and "now" from one shared source of time. That way demos, stress runs and tests can run at a chosen date and produce results that repeat.

In seedLedger, the code takes today from QDate::currentDate() and uses it to open AccPeriod 1, from 1 January to 31 December of that year. It then stamps the four first AccSessions rows with a start time from QTime::currentTime(). The same direct calls are spread across the registration desk, the sale desk, lab samples, ledger posting, account sessions and the stress workstation. Because of that, nothing can be run "as of" another date. The period seeded here also has to agree with the dates the desks stamp on later rows. If they read different clocks, postings could fall outside the open period.

I'm putting every call site behind one Clock with today() and now(). I'm not passing a date parameter into each function, because that would thread one argument through many signatures and still leave some call sites reading the system clock. Clock is probably backed by the system time unless something overrides it, but I need to check that. A test should pin Clock and check two things: that AccPeriod covers exactly that year, and that the session StTime matches the pinned time.